Exporting tamvek's recharge to a MODFLOW model works only when the model's grid is tamvek's own grid: the same rows and columns, the same cell sizes, and no rotation. A model on any other grid, including a MODFLOW 6 DISV grid, is simply refused, which leaves many real models out of reach. With --regrid, tamvek's arrays should be carried onto the model's own cells. Recharge that lands outside the model's grid, or on columns with no active cell, should stop the export unless --allow-loss says that loss is meant. The summary should then show where each year's volume went.

Today run_export does everything in one long body. It reads the static inputs and the model, calls check_model, plans the periods and refuses years outside FIRST..LAST unless zero_outside is set. It reads each year and refuses empty ones unless --empty-year names them. It then writes the package, checks the balance, marks old files for removal, commits, prints the summary, and prints warnings, notes and the name-file line. check_model insists on the same grid, and its messages will now point to --regrid. With regridding, this function has to do more, and one body is getting hard to follow.

So first I split out the parts that do not change: planned_time for the period plan and the refusal of years outside the range, read_years for reading the years and refusing empty ones, and print_notes for the warnings, notes and the line to add to the name file. Their text and order stay exactly as they are now. run_export then reads as a sequence of steps, and the regrid steps can sit between them.

The regrid flow works like this. options.regrid goes to read_model, so the reader accepts grids of any size and DISV grids and keeps the active codes. After check_model, an optional RegridSetup is prepared with prepare_regrid. It lives in run_export's scope, and PackageInputs gets a pointer to it, which stays null without --regrid. write_package probably does the real work of moving the arrays and fills written.regridded with each year's placed, off-grid and inactive volume. I still need to check that check_model really skips the same-grid checks when regridding; I expect that happens in the split-out check_same_grid.

The loss refusal goes right after the balance check and before the old files are marked for removal and the outputs committed. The amounts are only known once write_package has run, and nothing may be put in place if the export is refused, so this is the only sensible slot. refuse_loss returns at once with --allow-loss, or when both sums over all years are exactly zero. Otherwise it throws against facts.grid_file. The message gives both volumes in the volume unit, says IDOMAIN for MODFLOW 6 and IBOUND otherwise, and gives both extents in the model's length unit, so the user can see whether the grids are misplaced.

I build the message with snprintf into a fixed 700-byte buffer. That is enough for the numbers and unit names, and a longer text would be cut short rather than overrun. It dereferences options.volume_unit, which I believe is settled by this point, but I should confirm that. After print_summary, print_regrid_summary prints the extents and the per-year split, and only when regridding.

Tests should cover these points. An export without --regrid prints byte for byte what it does now, notes and warnings included. With --regrid, a model whose grid partly misses tamvek's is refused, the message shows the off-grid volume and both extents, and no output file is replaced. Columns whose active codes are zero in every layer count as inactive. --allow-loss lets the same case through. A fully overlapping, fully active model passes without the flag. The balance check still catches mismatches when regridding.